The manual indexer is out of step with the rest of the viewer. The text-file declarations have been split across several headers, and this file probably only builds because something else includes them. Its progress record still uses snake_case fields while the project uses PascalCase. The loading message is placed with bare numbers, and the progress bar has its own separate numbers, even though the bar is meant to sit on the row under the message. Moving one leaves the other behind. I want the file to include what it uses, to follow the naming style, and to keep the bar tied to the message. Behaviour must not change.

Today `IndexManual` clears the screen, moves the cursor to column 25, row 13 with literal arguments, and writes "Loading file called KVMANUAL.DOC...". The bar drawn by `ShowProgress` is placed by `kBarColumn` = 25 and `kBarRow` = 14. The comment on `ShowProgress` says the bar lives "on the row under the message", but nothing in the code states that relationship. It holds only because two sets of numbers happen to agree. I'll name the message position once, as a column and a row, and define the bar's column as the message column and its bar row as the message row plus one. The values stay 25/13 and 25/14, so the screen looks the same, but moving the message now moves the bar with it.

I could drop the bar constants and write `kMessageRow + 1` at the call site. I'd rather keep `kBarColumn` and `kBarRow` as derived names. The drawing code then keeps reading naturally, and the relationship sits in one place next to a comment that explains it. `kBarColumns`, the bar's width, is a different quantity and stays as it is.

The `Pass` struct's fields `size`, `done`, `break_ms` and `progress_ms` are being renamed to `Size`, `Done`, `BreakMs` and `ProgressMs`. This matches the convention now applied elsewhere, such as the tracked-file slots and the read counters. Every use in `ShowProgress`, `Stop`, and the skip loop in `IndexManual` has to follow. That covers the clamp for a file that grew, the percentage and filled-cell arithmetic, the three deadline updates in `Stop`, and the `Done += kCheckBytes - room` accumulation. The `ProgressMs` field gets a comment like its siblings. Aggregate initialisation of `Pass` elsewhere in the file probably relies on field order rather than names, but I'll check that it still compiles.

On includes, the file calls `TextFilePos`, `SkipTextLineWithin` and `CheckIo`, and probably formats the percentage with something from the format routines. These declarations now appear to be split among `textfile/textfile.h`, `textfile/runtime.h` and `textfile/format.h`. `PendingIoError` and the exit machinery have moved out of the text-file implementation. I'll include all three directly rather than rely on `viewer/viewer.h` or `console/console.h` pulling them in. I still need to confirm which of the three each call actually lives in. If one turns out to be unused, it can go, but including a header the file does use is the safer failure.

No behaviour should change, so a test should pin down what the screen shows. The message starts at 25,13 and the bar plus percentage at 25,14. Progress still waits `kProgressAfterMs` before the first draw and then redraws every `kProgressEveryMs`. Ctrl-C polling still happens every `kBreakLookMs`. The percentage is still capped at 100 when the file grows past the size recorded at the start. A file of unknown size (`Size` of 0 or less) must still draw no bar and avoid the division. A full index of the manual should give the same `LineCount` and `LineStart` entries as before.